Several field-splitter tests for the NMEA message class repeat the same three-step setup: load a sentence, set the next field number to 2, then split by a string of one-letter type codes. The boilerplate hides what each test is about and makes new cases tedious to write. I want that setup folded into one local step, so each test states only the sentence id, the sentence text and the type letters, with a short note on what the step does. Test behaviour and every assertion must stay exactly as they are.

Right now several tests in this file build a CNMEAMessage and then call SetSentence with a sentence id and text, then SetNextFieldNumber(2), then Split with a type string such as "DCDCDC" or "DCDCDS". The same three calls appear in EmptyFieldsLeaveTheirSlotAbsent, NumbersMustConvertCompletely, FieldsStopAtTheChecksum, ExtraLettersAreCappedAtTheSlotsThatExist and ASecondSplitClearsSlotsTheFirstFilled. This is pure boilerplate. The starting field number of 2, which skips the sentence id, is the same in every one of these cases.

I'll add a small free function, Split, in the anonymous namespace. It takes the message by reference, the sentence id as an int, and the text and types as std::string_view, and it performs the three calls in order. It needs a one-line comment saying it splits the fields after the sentence id by their one-letter types. Taking std::string_view means callers can pass literals and temporary std::strings without extra copies. The temporaries the tests build, such as std::string("HDM,") + row.field + ",M", and the long concatenated type string in the capping test, last until the end of the full expression, so the views stay valid for the whole call. That needs <string_view>. I'm also assuming SetSentence and Split accept a string_view, or something that converts from it, and I still need to check their signatures before relying on that.

I thought about a test fixture instead of a free function. But each test makes its own message, and NumbersMustConvertCompletely makes a fresh one in every loop iteration, so a fixture member would not fit that loop. A plain helper that takes the message as a parameter keeps that structure intact. Reusing the name Split is fine, because inside the helper the call goes through the member m.Split, so nothing is ambiguous.

There is one case where I deliberately keep the explicit calls. ASecondSplitClearsSlotsTheFirstFilled splits a second time without loading a new sentence: it calls SetNextFieldNumber(2) and then Split("D") on the same text. The helper would call SetSentence again, and that would change what the test checks. Only the first split in that test goes through the helper. Tests I don't touch here, such as IntegersReadDecimalOrHexAndClamp, need a look to see whether they follow the same pattern. If they don't, I leave them alone.

Nothing outside this test file needs to change for this cleanup. The shared ASCII helpers being introduced elsewhere, which replace local EqualNoCase copies in the file lookup and settings code, are a separate tidy-up. They don't affect how these tests set up messages.

The assertions stay exactly as they are, because they already define the expected behaviour. Empty fields leave their slot absent. Numbers must convert completely. Fields stop at the checksum. Extra type letters are capped at kCharSlots and the other slot limits. A second split clears slots the first one filled. If every test passes unchanged after the refactor, that shows the helper reproduces the old setup exactly.